The clamp window's code is being moved from opaque names to descriptive ones: the class, its computation routine and its six sketch labels all get readable names. The window's tests still call the helper that reads those six label texts by the old, vague name "marks", which no longer matches anything in the window. The tests should use a name that says what is read, the dimension labels on the clamp sketch. That keeps the test readable and consistent with the window. What every test checks must stay exactly the same.

The test file has a small helper that walks six labels on the clamp window and collects their texts into a QStringList. The startup test compares that list against the full expected set ("ф14", "38", "M6", "20", "25", "L развертки = 81"). The data-driven test checks only the first entry (the diameter prefixed with "ф") and the last (the developed length). Two more tests check the first entry ("ф22"), or the whole list for diameter 60. The helper is called "marks", which mirrors the window's own private accessor. In the window header that accessor is becoming dimensionLabels(), alongside Homut becoming ClampsWindow and AA() becoming compute().

There is no behaviour problem here. The name just stops meaning anything once the window side is renamed. A reader of the test would see "marks" and find nothing with that name in the window. So I am renaming the test helper to dimensionLabels, to match the window's accessor. I could keep the old name, or pick something test-specific like "labelTexts", but reusing the window's term means one name for one concept across code and tests. That is the point of the wider rename. Neighbouring test files are getting the same treatment, with FF/MM becoming area/result, so this fits.

This is a rename of a file-local free function, so the edit is mechanical. I rename the definition and update every call site: the startup comparison, the first() and last() checks in the parameterised test, the typed-density test, and the diameter-60 test. The helper's body, its loop over six labels and all expected strings stay untouched. The sibling helpers box, materialBox and sizeList keep their names and their object-name lookups ("Текст%1", "Комбо5", "Список1"). The form's members are moving to names like pieceCount, materialOrDensity and diameterList. Whether those lookup strings still resolve to the right children after the form is renamed needs a separate look. I am not changing them here.

No new test is needed. The existing assertions already pin down the label contents, the mass and the designation, and they should pass unchanged. That is the check that this is a pure rename: any failure would point to the window-side rename or to object-name lookups, not to this helper.